Layer-2 packet sockets can pick up frames they should never see during setup. The plain socket takes frames of its ethertype from every interface. The bridge-pair socket takes every frame from every interface, unfiltered, in the gap between opening the socket and finishing its bind or filter. Some of those stray frames are then delivered as if they came from the configured interface. Setup should let in only frames from the named interface, with the right ethertype and filter, and nothing before that.

Today l2_packet_init opens its PF_PACKET socket with htons(protocol) as the protocol argument. l2_packet_init_bridge opens its socket with htons(ETH_P_ALL), then binds it to the interface, and only then attaches the BPF filter. A packet socket opened with a nonzero protocol is hooked in at once for all interfaces. So from socket() until bind() it queues matching frames from any interface. In the bridge case it also keeps queuing frames that pass the bind but would fail the filter, until the filter is attached. Those frames stay queued and later reach the read handler as though they were valid.

The fix is to open with protocol 0, which takes no frames at all, and let the bind supply both the interface and the ethertype. In l2_packet_init I need to check that the sockaddr_ll used for its bind carries the protocol. I assume it does, but that needs a look. In the bridge path the bind already sets sll_protocol to ETH_P_ALL. There I also move SO_ATTACH_FILTER ahead of bind, so the filter is in place before any frame can enter. Draining the queue after the bind was the other option, but it is racy and loses nothing to avoid. The same pattern exists elsewhere: the nl80211 monitor socket and the wired AP socket both open with a protocol. Both need protocol 0, with sll_protocol set in their binds, which neither sets today.

A test should open and close the bridge pair many times in its own namespace with veth pairs. Meanwhile, a separate process floods IPv4 frames onto the wireless side and EAPOL frames onto an interface that neither socket is bound to. The number of deliveries should stay at zero. The existing tests for delivering a frame once, filtering ethertypes, and cutting long frames should keep passing.